Today a member of a cabinet can only be read by its name. When a caller wants every member, say to walk the list that `Names()` returns, it has to look each one up again by name. Two entries whose names compare equal cannot be told apart, so only the first can ever be read. I want to read a member by its place in `Names()`, with the same length and folder-offset bounds that reading by name applies. An index past the end should simply give no result.

`TCabinetReader::Read` walks `state_->cabinet->files` and compares each member's `Comparable(Utf8MemberName(...))` against the wanted name. At the first match it refuses a member whose `length` or `offset` exceeds `limit`. Otherwise it sets `system.limit`, reserves `output` to the member's full length and calls `extract` into `kOutputName`. It returns the moved output only if the result is `MSPACK_ERR_OK` and the size equals `length`. Because matching stops at the first equal name, any later member with the same comparable name can never be reached. Reading everything by name also rescans the list for each member.

I'll move that bounded extraction into a file-local helper that takes the `State` and a `mscabd_file*`. Then `Read` and the new positional reader share exactly the same limit checks, reservation and size check, and only the way they find the file differs. I prefer this to having the positional path call `Read` with the name at that index, which would hit the duplicate-name problem again. The positional reader steps `next` up to `index` times and stops early if the list runs out, so an empty cabinet or an index at or past the count returns `std::nullopt`. The header will say that reading members in cabinet order decompresses them in one pass. That probably relies on the decompressor keeping its folder state between consecutive extracts, and it still needs a check.

`Names()` must list members in the same linked-list order and skip none, or the indices won't line up; I need to confirm that. Tests should check the following. Each index's bytes equal what `Read` gives for that name. Out-of-range indices give nothing. A member over `limit` is refused by position as it is by name. A second member sharing a comparable name is now readable.